When the soil name master holds more lines than the editor adds, the file is cut at that limit when read. Saving from the editor then silently drops the extra lines. Such a file should be shown whole and written back without losing any line. The pattern colour file has the same problem.

Right now `readSoilNameMasterLines` stops collecting once it has `soilNameMasterLineCapacity` lines (256). `readPatternColorLines` does the same at `patternColorLineCapacity` (111). Those caps describe how many lines the editor is willing to add. Applied at read time, though, they truncate a file that already has more. Accepting the edit then writes back only the truncated list, and the tail is lost. I will drop the break from both readers and keep the constants only as the limit on adding. I will also reword the header comments so they no longer promise "at most 256" or "at most 111". I could raise the caps instead, but any number would just move the cliff.

The test builds a master that lists 300 rows and selects the last one. It moves that row up, accepts, and checks two things. The written file must have 300 newlines, and "土299,S,300.1,300.1" must now come right before "土298,". Adding rows beyond the capacity probably still needs a look to confirm it stays refused.